A few of the library's number-to-text and text-to-number exports misbehave on degenerate arguments. `atoLONGLONG` given a null text, `long2ASC` given the most negative count, and `DoubleToStr` given a null output or a width of `INT_MIN` can crash or hit undefined arithmetic. Each should instead refuse quietly with a defined result, since callers across the boundary do pass such values.

`atoLONGLONG` already returns -1 for a count below 0 or above 18, or one longer than the text. But it calls `std::strlen(text)` first, so a null `text` is dereferenced. `long2ASC` takes `k` as `count` when that is below 8. For `count == INT_MIN`, computing `k - 1` for the loop start overflows a signed int. A guard of `k <= 0` returning early avoids that, and since such a `k` runs no iterations anyway, writing nothing is the existing behaviour. `DoubleToStr` writes into `out` with no null check. Its width is probably negated somewhere further down for alignment, and that negation cannot be represented for `INT_MIN`. No real field of 2^31 characters exists, so I refuse that width: I write an empty string and return 0, rather than clamping to some arbitrary width. I also need `<climits>` for `INT_MIN`.

This follows the same approach as the neighbouring exports being tightened (`memcpyz`, `memsetz`, `SetCartao`, the STLV reader): refuse bad input with a harmless result rather than guess. Tests should pin these cases down:
- `atoLONGLONG(nullptr, n)` returns -1.
- `long2ASC` with `INT_MIN`, and with 0, leaves the buffer untouched.
- `DoubleToStr(nullptr, …)` returns 0.
- `DoubleToStr(buf, INT_MIN, x)` returns 0 and leaves `buf[0]` as NUL.
- Ordinary widths and counts still format as before.